A conversion run can still write over files it must never touch. Its checks compare paths as strings when the run is planned. So another spelling, a hard link, or a link that leads to a file not yet created gets past them. The configuration file in use is not protected at all. A report path that names a drawing, or sits in a missing folder, is only found out at the end, after hours of converting. With several jobs, a fatal error can leave data files created or emptied that the report never mentions. Refusals should also tell the front end whether they are information or an error.

Today `PlanFiles` decides everything before a single file is opened. `ComparablePath` runs `weakly_canonical` on each data path. `HasDxfExtension` catches drawing names, an equality test guards the report, and a `std::set` catches repeats. A file that fails gets a `refusal` line and counts as an error. These are all judgements on strings taken at plan time. A link whose target does not exist yet is left unresolved, so opening it would create whatever it names. A hard link to a drawing has a different path and the same file. The configuration in use is never considered. Between planning and opening, the file system can also change.

So I am moving the decision to the moment of writing. The output files module gives me `ResolveTarget`, which follows links hop by hop, and `SameFile`, which compares by device and index when both files exist. It also gives me an `OutputGuard` whose `OpenDataFile` checks the target, opens without truncating, confirms the file is the one it checked, then empties it and records it. `RunConversion` protects the drawings, the report and the configuration path, which is a new field on `RunRequest`. The guard is passed into `ConvertFile`, so that function's signature and body need a look. Its refusal presumably becomes a report line, and a "Cannot create file" becomes the fatal error.

Duplicate data files are the interesting case. Refusing the later file at plan time would again rest on strings. Instead, `PlanFiles` records in `sameDataFileBefore` the earlier indices that reach the same file. The later file waits for them, and whichever creates the file first keeps it; the guard refuses the rest. Waiting cannot deadlock only if earlier files are guaranteed to have started. So I replace the atomic counter with a queue that hands out indices strictly in order under a mutex, and hands out none once closed. The same queue serves one job or many, which removes the separate serial loop.

The report path gets checked up front in `CheckRun`. It is refused if its folder is missing, if it names a DXF file as given or as reached, or if it is the configuration, a drawing or a data file of the run. `CheckRun` now returns a refusal with a kind. No field ticked is information; everything else is an error without a final full stop. I also want `SelectedFields` and `SelectedCustomItems` to carry the field codes and the in-range indices directly, instead of strings beside parallel vectors. That means `RunSettings` and its users change too.

For several jobs, an output error should stop work everywhere. A small wrapper observer adds an abort flag to `StopRequested`, while `stopAfter` still records only the user's stop. Each file body is wrapped in try/catch so that an exception in a worker becomes that file's fatal error. A guard makes sure `RunFinished` is called however the run ends. The report then lists every file that started, in order, because each one created or emptied a data file. The first fatal error comes last with no blank line before it; otherwise a cancel line follows if a stop was asked. A fatal error clears `stopped`.

Tests should pin down several things. A data path that is a dangling link to a drawing name must be refused. A hard link to a drawing must be caught by identity. A report path equal to the configuration must be refused, and so must a report in a missing folder. Two files with the same data file must produce one kept file and one refusal, identical for one job and for many. A fatal error in one job must leave every started file in the report, with the error line at the end.